When the editor offers to add a dependency, it reads the package's metadata JSON and rewrites it. A metadata file nested absurdly deep can make that rewrite recurse without bound and crash the language server. Such files should simply get no edit offered.

Right now `Workspace::add_dependency_edit` reads the metadata file as UTF-8 and hands it to `parse_strict_json`. If the result is an object, it goes on to build the edit, and that edit reprints the whole value. The printer recurses once per nesting level, and so probably does the parser. No real metadata file goes more than a few levels deep, but a pathological one with thousands of nested arrays or objects would recurse until the stack runs out. I could add a depth counter to the parser and the printer separately, but a single cheap check on the raw text before parsing covers both. So I'll reject the text with `support::json_nesting_exceeds` and return `std::nullopt`, which matches how every other failure here gives no edit.

That helper and its limit live in a new support header, which still needs writing. Its scan has to be iterative, and it should ignore brackets that appear inside strings, including escaped quotes. A test should check that a file nested just past the limit yields no edit without crashing, and that ordinary metadata still gets one.